Button actions that carry their own mutable state, such as a counter captured in a mutable lambda, lose that state between events: each firing starts again from the initial value. Actions must keep their state across firings and still be able to remove themselves while running.

In `sendActionsForControlEvents`, `Control` first takes a shared reference to itself, then copies `mTargets` into a local vector, then calls each matching action on that copy. The copy is there so an action can remove targets, or the control itself, mid-dispatch without invalidating what is being iterated. But `Target` stores `Action` by value, so the copy duplicates every closure. A mutable lambda advances its counter in the throwaway duplicate, and the stored one never changes. Two taps therefore give 1 and 1, not 1 and 2.

I don't want to drop the snapshot and iterate `mTargets` directly. A self-removing action would then erase the element that is running. I'll have `Target` hold a `std::shared_ptr<Action>`, made in `addTarget` and invoked through the pointer. The snapshot then copies pointers, not closures, so state lives in one place. A target removed mid-dispatch stays alive until the local vector dies. `removeTarget` probably only erases by id and needs no change, but it deserves a look. The test should tap twice and check the stateful counter reads 1 then 2, and that a self-removing action fires once.